The system-Python search and path checks behave as if this were never Windows. The candidate list is fixed at "python3" then "python", so the Windows "py -3" launcher is never tried. Paths are built from narrow strings, which can garble non-ASCII locations. Python detection should work correctly on every platform.

Today `find_system_python` walks `SYSTEM_PYTHON_CANDIDATES`, a fixed two-entry array of `PythonCandidate` in a shared header. It is always "python3" then "python", with no arguments. The header comment already says Windows should ask the "py" launcher for "-3" first, but nothing picks that list by platform. `is_usable_python_path` also builds `fs::path(std::string(path))`. On Windows that narrow constructor probably reads the bytes in the ANSI code page rather than UTF-8, so a non-ASCII interpreter path can be mangled before `exists` checks it.

I'll move the candidate list behind a platform layer, `system_python_candidates()` returning `InterpreterCandidate`, in platform/system_python.h. That header then owns the per-OS choice. Keeping an inline array with #ifdefs in the shared header is the other option, but a separate platform file fits the icon and environment work going into the platform code at the same time. For paths I'll use `path_from_utf8` from platform/path_text.h, as the data-folder code now does. The old array and struct must go from the header, and any other users still need a look. A test should pin the candidate order and args per platform. It should also check that a UTF-8 non-ASCII path reaches `exists` intact, and that store-stub paths are still rejected.